The simulated trading server cannot send a well-formed reply whose body is garbage. Screens, such as the receiver-list reply with a negative count byte, need to be tested against replies whose content is nonsense but whose code, status, length and encipherment are all valid. The fault should be settable from the control socket as "fill-ff [code]", like the existing faults, and should apply once by default.

Today `sendReply` copies `reply.body` into `body` and then applies the existing faults. These are tampering with the MAC, replaying the sequence, a wrong session id, delay, drop and size faults. None of them keeps the frame valid while making the content meaningless. I want a new kind that overwrites every body byte with 0xFF before encipherment. Status, length and the encipher decision stay as they are. There is a catch: the enciphered path calls `c.session.Encode` with `reply.body.data()`, not the local `body`. If I filled only the copy, code 4340 would still go out clean. So Encode has to take the local `body`. The new kind also goes into `FaultName`, and `ParseFault` loops up to the last enum value. That loop bound has to become the new last kind, or "fill-ff" will never parse. The header comment listing the accepted names needs the addition too.

Tests should check that plain and enciphered replies come back with code and status "00", enc=1 where expected, and a body of the same nonzero length made entirely of 0xFF once it is opened. They should also check that the next request is answered normally, and that "fill-ff 4401" parses with a count of 1.